Import errors from a C font source name only a line. Even so, some errors (unclosed comment, unrecognised syntax, full store) give no place at all, which makes a bad value in a long table hard to find. Every fault should show its line and column, as editors do. The cases that are still silent (binary files, a missing named array, too many values) need messages of their own. An export that silently drops glyphs should tell the user which codes were left out.

Today the strings file bakes the place into two messages only: kNotANumber and kValueOutOfRange start with "Строка %1:", and command2Click fills in result.line. Unrecognised syntax, a full store, an unclosed comment and an unclosed array carry no place. Rather than give each string its own "%1, %2" prefix, I want one prefix string, kReadPlace, taking line and column. command2Click builds it once and puts it in front of the fault text. It leaves the prefix empty when result.line is 0, since there is then no position to name. So I strip the place from the two existing messages and keep them as bare tails starting lowercase. kNoArray and kNoSuchArray describe the whole file, not a spot in it, so they are shown without the prefix. kBinaryData and kTooManyValues can be pinned to a place and get it. kTooManyValues states the 65536 bound outright; I should check that this matches the reader's limit.

For export, FormatFontDocument now reports the codes it could not write. These are glyphs whose Unicode point is already taken by another character in the code page. kExportUnwritten takes the code list as %1, formatted like "C0h, C1h". It also points to the 20h..FFh export that writes every glyph. A test should fix the exact note text for {0xC0, 0xC1}. It should also check that an export where every glyph is written, such as BDF, shows no message.